The low pass, high pass and octave up/down effects work only on 8-bit and 16-bit sound. The editor now opens 24-bit, 32-bit and 32-bit float files, and running these effects on them gives the wrong result, because the code treats them as if they were 16-bit. I want all four effects to work in every layout the editor opens. The 8- and 16-bit output should stay byte-for-byte what it is today. Integer formats should be rounded and clamped to their range. Float should stay float and should not be clamped.

Right now every effect entry point takes `bits` and `channels`. `LowPassPart` and `HighPassPart` go through `TwoTap`, which works in int with halving that truncates toward zero and centres 8-bit samples on 128. `OctaveUpPart` picks a fixed-size `EveryOtherFrame` copy for frames of 1, 2 or 4 bytes. `OctaveDownPart` walks frames in threes: one frame at a time up to a pair boundary, then whole pairs through `OctaveDownPairsOf`, then the remainder. Frame size comes from `FrameBytes(bits, channels)` and sample arithmetic from `SampleCodec::ForBits`. Elsewhere in the project the clipboard and the wave trace now carry a float flag and use `SampleType`, so a 24-bit, 32-bit or float document can reach these effects. I probably can't trust `SampleCodec` to handle those widths. A bits number also can't tell 32-bit integer from float, and the two need different arithmetic.

I'll add overloads taking `SampleType` and make those the real implementations. The old bits overloads stay and forward through `SampleTypeFor(bits, false)`. That keeps existing callers building and keeps their behaviour. For U8 and S16 the new overloads send the work to the existing integer code, moved unchanged into file-local `Narrow...Part` helpers. So those formats keep their truncating halving and their tight loops, and every existing test result stays the same. I could widen `TwoTap` and `SampleCodec` to 24/32/float, but that mixes rounding rules and risks drift in the narrow paths. A separate wide path is cleaner.

The wide path converts each sample to double with `ReadSampleValue` and stores it back with `WriteSampleValue` from the sample-values header. That header already owns the per-layout rounding and clamping, and float stays unclamped there. A small `WideCodec` struct holds the type and byte width. `WideTwoTap` steps one sample at a time over whole frames, and the last frame is paired with itself. Any trailing partial frame is copied as it is. This matches what I understand the narrow `TwoTap` to do, and I should confirm that. `WideOctaveDown` loops over every output frame. Frames where `j % 3` is 0 and 2 copy the pair's first and second frame. Frame 1 is their average. Once `pair >= pairs`, the odd trailing frame is copied from the last whole frame. I'm skipping the pair-batching optimisation here because these layouts are rarer and correctness matters more.

Octave up only copies bytes, so it needs no arithmetic. Its dispatch just moves into `EveryOtherFramePart`, with the frame size taken from the new `FrameBytesOf(SampleType, channels)`. 24-bit frames fall to the generic `EveryOtherFrame`. `OctaveUpBytes` and `OctaveDownBytes` get type-based versions using the same formulas, and the bits versions forward to them.

Edge cases to watch:
- `channels` of 0 or less is treated as 1 through `std::max`.
- `from` is expected to fall on a frame boundary.
- A NaN in float input passes through the arithmetic untouched.
- 24-bit widths rely on `SampleBits(type) / 8` being 3.

The header needs the `SampleType` declarations, which come from the audio backend header. Callers in the edit steps probably still need to switch from bits to `sel.Type()`. That should be checked.

Tests should pin down several things:
- 8- and 16-bit output from the type overloads is identical to the bits overloads.
- A 24-bit low pass of two values whose sum is odd rounds half away from zero, including negative values.
- 32-bit results clamp at the range ends.
- Float averages are exact and out-of-range values are not clamped.
- Octave down handles an odd frame count by repeating the last frame.
- Results are the same whether the output is produced in one piece or split into several parts.